Building a quoted SQL string literal for a name only works inside one plugin source file today, because the escaping helper is local to it. The table catalog now has to ask the server whether a table's storage engine supports transactions. That query needs the database and table names escaped for the connection's character set. Any code holding a session should be able to get such a literal.

Right now an anonymous-namespace helper in the plugin file takes a MySqlSession and reaches into handle(). It sizes a buffer at twice the text plus one, runs mysql_real_escape_string, truncates to the returned length and wraps the result in single quotes. onlyVersionedTables uses it to build the schema list. TableCatalog::rollsBack needs the same thing to compare TABLE_SCHEMA and TABLE_NAME against the database and table names. Copying the helper into a second file would leave two escaping routines to keep in step. So I'm making it a const member of MySqlSession, declared next to exec and numberOf, with the same body and using m_mysql directly. The plugin's helper goes away, and its call site becomes session.quoted(database).

Behaviour should stay the same. The escaping still uses the live connection, so it follows the session's character set. An empty input gives two quotes. A test should pin that quotes and backslashes in a name come back escaped inside the literal, and that an empty name becomes ''.